Plots exported as SVG carry their words as drawn glyph shapes rather than as text. Nobody can search for a station name or title in a browser or editor, select or copy it, or have it read aloud, and small labels are heavier to render. The SVG export should keep every title, label and legend entry as real text. It should sit at the same place and in the same style as now. Layout and the PNG output should not change.

Today render_plot hands a cairo SVG stream surface to paint_onto, which runs draw_plot, and Canvas draws every string straight onto the cairo context. Cairo's SVG surface probably writes those strings as glyph outlines, not as text elements, so the file holds no searchable words. The layout depends on Canvas measuring texts, and LabelPlacer uses those measurements to avoid collisions. Whatever I do must keep measurement exactly as it is.

I don't want to write my own SVG backend. I also don't want to draw texts twice with an overlay. Instead, Canvas gets an optional pointer to a vector of KeptText. When it is set, Canvas still measures and selects the style, but it records the string, its TextStyle, its left x and its baseline in drawing order, and paints nothing. draw_plot and paint_onto pass that pointer through, with nullptr as the default, so PNG and PDF keep their current drawing. After cairo finishes the SVG, with_svg_texts splices real text elements into the bytes. If painting or finishing fails, I return false before touching the bytes.

Some edge cases need care when writing the SVG text. The strings are UTF-8 and must be XML-escaped. The halo style needs an outline equivalent, probably a white stroke painted under the fill. Font family, size, weight and colour must match what select() chooses, or the browser's widths will drift from the measured ones. The kept texts will sit above everything cairo drew, so their stacking against the plan's shapes needs a look.

Tests should check that an SVG render holds the title and a label as text content and that markup characters come out escaped. A failed render should still return false with *error set. PNG output with texts off should be identical to what it is now.